The bench-file parser's refusal tests only cover some directives. Errors in the uncable, no-signal, stuck and no-sid-translation lines (uncabling an output that was never cabled, an input index out of range, the wrong store kind, a format that is not a quad format) need test coverage. That way each bad line keeps giving a clear, line-numbered message.

The parameterised refusal suite feeds bench text to the parser and checks the exact error, in the form "lab.bench:N: directive: reason". Existing cases reach ltc-source, reference and text. The fault-injection directives are not exercised, so their messages could drift or their checks could quietly break. I'm adding cases to the same INSTANTIATE_TEST_SUITE_P list rather than writing separate tests, because the Refusal table already pins both the line number and the wording. The uncable case cables SDIOutput 1 to SDIInput 1 on line 1, then uncables SDIOutput 2. That pins both the reported line 2 and the "is not cabled" state check.

The other cases take one line each. no-signal with input 8 against the range 0 to 7 checks the upper bound, one past the last valid index. stuck given a PlayoutStore should ask for 'CaptureStore'. no-sid-translation with format 87 should say it is not a quad format. The parser probably needs a look to confirm it produces exactly these strings.